Saving a capture file today builds the whole text in an in-memory ini file and then writes it out. Large captures ought to be written piece by piece as they are produced. The on-disk file must still be replaced whole or not at all, so that a failure or exception partway through leaves the old file intact and no temporary file behind.

At present WriteFileAtomic takes the whole byte string at once. It creates a locked temporary file beside the final target, writes all the bytes, fsyncs, renames the temporary over the target and removes leftovers. Any failure goes through a local lambda that closes and unlinks the temporary. The capture writers use a TMemIniFile plus UpdateFile, so the full text has to sit in memory before anything is written. I want the same guarantee for output that arrives in pieces. I am splitting the function's steps into an object. The constructor creates the temporary and sets its mode, Write appends, and Commit does the fsync, rename and cleanup. The destructor closes and unlinks when no commit happened. WriteFileAtomic then becomes a thin use of this object, which keeps one code path. After Commit or a failure, fd_ is -1, and any later Write or Commit raises EFileError. The capture callers switch to handing pieces to Write.

The test should pin down several things. While pieces are being written, the old content is what anyone reading the file still gets. After Commit the file holds the concatenated text, and a further Write throws. If an exception escapes before Commit, the old content stays and the folder holds only the one file.